Rule code reads word grammar bits through raw word-and-bit-number or mask arithmetic: bit(a.gram_en.w24, 6), gram(w, 4, 0x400), (w36 >> 15) & 0xFF. Each file also keeps its own private helpers for this. The code should test grammar features by meaningful names, so rules are readable and a wrong mask cannot hide.

This file keeps small inline helpers, two of which reach into gram_en directly. link_letter shifts w36 right by 15 and keeps 0xFF, bits23 takes the two-bit field of w4 at bits 2 and 3, and set_flag sets a one-byte flag through a member pointer. The other rule files are moving to a shared named-bit vocabulary with has, set, clear and field. In that vocabulary the letter is kLinkLetterField, which letter_of in the grammar header already uses, and the w4 bits 2–3 field appears as kFoodField. Keeping these copies would leave two ways to read the same bits, so I drop them instead of rewriting them on top of the shared names. I keep tense_of because it reads a plain member, not a grammar bit.

Every caller in this file then has to change. Calls to link_letter become field(w, kLinkLetterField), calls to bits23 become the matching named field, and set_flag callers set the flag directly. The old helpers returned 0 for a null word, so I still need to check that the pointer forms of has and field do the same before I swap them in. A test should run rules on words with the letter and the w4 field set and also on null neighbours, and check that the results do not change.